Today a hover change triggers a repaint of the HTML drawer, and that repaint may go back to disk for pictures. If a picture file is removed after the first draw, the next hovered repaint can lose the image. The layout should decode pictures once and keep them, so that repaints after hover changes read no files. The test suite should prove this, along with the picture's placement and link number.

The drawer is moving to a kept layout that it exposes through Layout(), whose Items() hold variants such as HtmlPicture, HtmlBox, HtmlRule and text runs. Pictures should be decoded during the layout step and held in their item, not loaded again at paint time. The alternative is a file cache keyed by path inside the painter. That would still hit the filesystem, and it would drift from what the layout measured. Holding the decoded image in the layout item keeps painting a pure function of the layout.

To pin this down, I draw a linked bmp with a style and an empty hotstyle, and I set a shadow so the picture takes the shadowed drawing path. Then I delete red.png, hover at (5,5) and expect UpdateHoverAndCursor to report a change. After repainting, the pixel at (5,5) must still be red. I also check that the first layout item is an HtmlPicture with rect (0,0,20,10) and linkNumber 1. That confirms hover repaints reuse the laid-out item. The file's includes need QFile for the remove call. Other tests probably switch from PlacedRuns to walking Layout() as well.